The preset menu's face already draws names in other scripts correctly: a CJK name or one with characters past U+FFFF gets the missing glyphs from an installed font that has them, and a Latin name looks exactly as the face's own font draws it. The Info overlay's fields do not have this coverage. Both the read-only display of a name from the plug-in and the editable name field need to show such names, with no boxes or blanks, while Latin names stay unchanged. A test should lock this in, as the menu's test does.

The existing test in this file covers one kind of view: a CChoix face built through a small CInterfaceComposantGraphique subclass, CCadreFaces, which registers a single CTypeChoix over a flat background bitmap. It renders names and compares the ink against reference renderings made with and without font fallback. The Info overlay is built from two other toolkit views, the display text (CAfficheTexte) and the editable text (CEditTexte). Users see preset names in them just as often, so a face that handles CJK and emoji while the Info fields do not would be an odd gap.

The drawing code of those two views probably needs to go through the same fallback-aware path the menu face uses, not a plain single-font draw. That work is in the toolkit sources, and I still need to check what each view calls when it draws. In this file I need the harness to build these views and a test that pins the outcome.

CCadreFaces only overrides CreationTypeChoix today. To get a text field through InitAfficheTexte and InitEditTexte, the framework needs a display-text type, so I add a CreationTypeAfficheTexte override that pushes one CTypeAfficheTexte. It uses the same background, kNormalFontSmall, and white on black, so the reference font settings match those of the menu test. I am assuming InitEditTexte draws from that same type list at index 0. If it needs its own type, the override has to grow. I include CAfficheTexte.h and CEditTexte.h and widen the header comment so it covers the Info fields.

The names should come from the plug-in rather than being set on the view. That matches what the overlay really shows, and it checks the path from the host text to the screen. So the test uses CFauxViv3Fonctions, fills mTextesValeur at parameter indices 12 and 13, wires a CInterfaceEffetVst facade into the framework, and creates one display field and one edit field at separate vertical positions in a 300 by 100 frame. A recording listener is passed because the Init calls expect one. Each name gets a fresh fake, facade, frame and bitmap, so no state leaks between cases, and the bitmap is released at the end of each pass.

I test three names: a plain Latin one, a CJK name mixed with Latin, and one mixing Latin, a character past U+FFFF (a four-byte sequence) and a CJK character. The last one covers surrogate pairs and switching between fonts within one string. The boolean next to each name says whether it needs fallback at all.

For each field the assertions are these. The field is non-null. Some ink lies inside its view rect against the background colour. The ink matches the fallback reference rendering. The ink matches the face-font-only rendering exactly when the name needs no fallback. That last check makes sure a Latin name is not changed by the fallback path, and that a CJK or emoji name is not quietly drawn with missing glyphs that happen to produce ink. Cutting names that are too long stays with the menu test, since these field widths leave room for all three names.